The matched-power to dB conversion in the extended decoder runs eight values at a time in vector lanes, and its hot loops are built for several vector widths. All of that machinery is private to this one source file. The planned segmentation decision also needs a fast natural logarithm: its per-sample key-down scores take the log of a Bessel function over whole signals. It also needs the 0.25 s level-track stride that this file keeps to itself. Both should be available to the rest of the extended decoder. The dB values that `power_db` produces today must not change.

Right now this file defines everything it needs for lane arithmetic by itself. It has the `BRIMVALE_LANE_CLONES` macro, which asks GCC on x86-64 Linux for avx512f, avx2 and default clones. It has the 64-byte `Lanes` and `LaneBits` vector types and the `-Wpsabi` suppression. It has `BRIMVALE_LANE_INLINE` and a templated `db_of`. That function splits p into mantissa and exponent, folds the mantissa into [sqrt(1/2), sqrt(2)), and sums the atanh series to s^17. It returns 10/ln 10 times the natural log, written once for eight values and for a scalar. `kTrackStride` also lives in this file's anonymous namespace.

The new segmentation work lives in another file. That file needs `log_bessel_i0` and per-sample scores of the form -a^2/n + ln I0(...), and the tests expect long signals to run in vector lanes. So the other file needs the same clones, the same lane types and a vector natural log. It also needs the track stride to turn level tracks into powers. Copying these pieces would leave two copies of the series and of the inline and pragma rules to keep in step. I would rather move them into a small shared header next to the other extended headers.

What belongs in the header is the natural logarithm, not the dB form. The scoring wants ln and the dB conversion is just a constant factor on top. So I split `db_of` into a `log_of` template that returns e ln 2 + 2 s series, and `power_db` multiplies by 10/ln 10 at the call site. The constant gets a name in this file. As far as I can tell this keeps the operation order of the old `4.3429448190325182 * (...)`, so the results should probably stay bit for bit the same. I still need to confirm that once the header is written. The `+ 1e-30` guard against zero power stays with the caller, as does the scalar tail loop for sizes that are not a multiple of eight.

The header has to carry the constraints that used to be local. The `-Wpsabi` suppression and the forced inlining must come with the lane helpers. Otherwise every target clone that passes wide vectors would warn, or would call across mismatched ABIs. The clones macro must keep its exact compiler and platform guard so that other builds get the plain function. Also, `kLowpassHz`-style constants stay here, but `kTrackStride` moves into the extended header next to `kBasebandRate`, from which it is derived. This file then keeps only `kTrackSubsample`. I still need to check that every use of `kTrackStride` here resolves to the header's name, and that no other unit had its own copy.

The rest of the move is bookkeeping. `Lanes` becomes a using-declaration so that `SectionState` and the filter code compile unchanged. The new include goes next to the other audio headers. The other file includes the same header for its scoring loop. Headers defining functions must mark them inline, which the always-inline macro already does. The templates are fine as they are.

Tests should pin down two things. First, `power_db` still agrees with 10 log10(p) across many magnitudes, including values near the mantissa fold at sqrt(2) and zero power. Second, the lane path and the scalar tail give the same value for the same input at any position. The keying-score test already checks that positional invariance over 27 samples, which exercises both the eight-wide loop and the remainder.